Several service tools can share one MAC address pool file. Today the form reads the pool without any lock, and it sends an address without one. Two tools can then hand out the same address, or one can overwrite the other's counter. Reading the pool, sending the address and rewriting the counter need to be coordinated through the file's lock, so that each address goes out only once.

Right now ButtonMAC1Click opens the pool with TextFile and reads two lines: the vendor part and the counter. It parses them and checks them, all with no lock. Meanwhile another tool can read the same counter, and both then program the same address. I want the reading done under a fileio::LockedFile. I'll split it into a const readPool that returns the two optional values and leaves the lock held in the caller's LockedFile. The lock is opened O_RDWR. On EACCES, EPERM or EROFS it falls back to O_RDONLY, so a pool that can only be read still gets read under the lock. Any other open error becomes an I/O code in the same "cannot be read" message. An empty first line still means there is no pool. The click handler then closes the lock right after reading the values, before checking them.

In BitBtnMACClick, when m_poolRead is false the address is simply sent and the form finishes. Otherwise the handler has to check, under the lock, that the pool still holds what this run last read or wrote. Only then does it send and rewrite. Because both paths finish the same way, that ending goes into programmed(). Tests should pin down two things: a pool changed by another tool stops the send, and a read-only pool still reads.